Nothing in the command-line tests covers a pedal whose firmware the program refuses, and these are the pedals that most need an update. Against such a pedal, every command except the firmware update should end with exit code 3 and ask the user to upgrade Vornix to version 10. The update itself should still work, because it needs no identification. I want a test that runs the command line against a simulated pedal reporting firmware 0.9 and pins both behaviours.

The jack fixture's `startSimulator` always launches the program at `VORNIX_SIM_PATH` with no arguments, waits up to 10000 ms for "ready", and returns null if that never comes. So every test talks to a simulated pedal with the same default firmware, and there is no way to ask for an old one. The least intrusive fix is to give `startSimulator` a vector of options, taken by value and defaulting to empty, and put the simulator path at its front. Existing calls stay as they are, and a test can pass something like "--version 0.9". I still need to check that the simulator honours that option and reports the given version during identification. A separate fixture method or a different simulator binary would duplicate the start-and-wait logic for no gain.

The test starts the simulator at 0.9 and runs `sync` through `start`, so it can read the output after `finish(CommandTimeoutMs)`. It expects exit code 3 and the exact text "Please upgrade Vornix to actual version 10." Then it writes a 3000-byte image of 'f' characters into the temp folder and expects `firmware` with that path to exit 0. Finally it expects the simulator to stop cleanly with 0. That last check matters because the update runs on a pedal the program otherwise rejects, and the simulator must not be left in a bad state. I should also confirm that the simulator accepts such a dummy image without checking its contents. If it does check them, the image has to change.